Each run re-reads the whole word list, upper-cases it, and builds the hash index again, which is slow for large lists. A later run should reuse this work from a file in the user's cache folder. The index must look up words the same way whether it was built in memory or loaded from that file.

Right now EntryIndex keeps its cells in a PageBuffer<std::uint32_t> named cells_, and Find reads straight from cells_.data(), offset by halfSize_[0] when the word falls in the second half. Build fills cells_ inside the once_flag and then sets built_ with release order. To let the new cache map a file read-only and use the cells in place, Find cannot be tied to cells_ itself. I am adding a pointer to const cells, cellsView_. Build sets it to cells_.data() just before the release store, so every reader that sees built_ as true also sees the pointer. A loaded cache sets it to the mapped cells instead.

I am also making IndexCache a friend. It needs to write seed_, halfSize_, entryBits_ and entryMask_ to the file and restore them on load, and adding public setters would widen the interface for a single user. EntryTable gets the same kind of views (text_ and the lineStarts pointers) and the same friendship.

The mapping's lifetime has to outlast the index. The table's mapping_ probably covers that, but I still need to check it. A test should build an index, save it, load it back, and confirm that Find gives the same slots for present and absent words in both halves.